When a run finishes, the sysop sees "ZOK done." and nothing else. There is no count of how many users were read, how many levels went up or down, how many greetings and subscriptions were handled, or how many messages were stored. A dry run gives no such totals for what it would do either. On a large user file, nothing shows that the run is still moving. The run should end with a summary line on standard error giving these figures, including for dry runs and for runs that stop early. While a long pass is working, a progress line should show on a terminal.

Today `Pass::Run` walks the user file record by record. It skips deleted records, counts each remaining user for the statistics screen, and then hands users that may change to the greeting, level-rule and subscription steps. Every action ends in `Pass::Notify`, which either announces it through the preview (dry run) or re-reads the record, writes it, stores the message and marks the journal entry done. None of this is counted anywhere, so the run has nothing to report at the end. The pass also gives no sign of life during the loop.

I want the pass to fill in a tally owned by the run, so the run can print the summary after the pass returns, including when the pass stopped partway. The tally should record what the pass did before the stop. The natural place is `PassContext`, which already carries the run-lifetime pointers. A null pointer there should mean nothing is counted. To avoid scattering null checks, the pass keeps its own throwaway tally and binds a reference to whichever one applies in the constructor. Counting through a reference means every site is a plain increment.

Where to count matters. `usersRead` goes up for every non-deleted record, before the early `continue` for users that are only counted. A quiet /S-style run still reports how many users it read. Greetings count after a successful `Notify` in `Greet`. Raised and lowered are decided in `ChangeLevel` by comparing `toLevel` with `message_.fromLevel`. Because subscriptions go through `ChangeLevel` too, an upgrade by subscription also counts as raised, which matches what the tally's comment says. `messagesStored` goes up in the real path only after the posting step succeeds. In the preview path it goes up only when `SendsMessage(message_)` says the action would send one, so a dry run counts what it would store.

The awkward case is `Notify` returning Continue when the re-read finds the record no longer holds the user. That outcome is "ok", but no change was made. Counting it as a raise or a subscription would overstate the run. So `Notify` resets a `skipped_` flag on entry and sets it in that branch. `ChangeLevel` and `Subscriptions` then check it before counting. Resetting on every call matters because one user can go through several notifications in a row.

For progress I use a timer checked once per loop iteration. When it is due, I draw "ZOK: N users read, M messages" through `ShowProgress`. The console already promises that every console line and diagnostic first takes the progress line away, so output is not written over it. Whether the pass or the timer is responsible for the terminal check on standard error still needs a look. Probably the timer should never be due when standard error is not a terminal, so that captured output in tests stays clean. `ClearProgress` has to be called before the summary is printed, and that happens at the run level.

Outside this file, the run needs to own the tally, pass it in, and print `SummaryLine` with the recovered-delivery count from journal recovery. Existing tests that expected empty standard error now expect the summary. The tests should pin down several things. A user skipped for out-of-range levels is read but not raised. A subscription counts both as a subscription and as raised. A dry run reports greetings, lowered levels and messages it would store. A quiet run reports all zeros plus the earlier-run delivery count.